The conversion from the settings' Rgb colors to QColor is written out separately in several widget sources: the main window, the about box and a shared Qt helper file. The about box also repeats the palette setup that the helper does. There should be a single shared conversion and palette-painting routine, so colors are applied the same way everywhere and future changes happen in one place.

Right now the main window has its own file-local ToColor(Rgb) that builds a QColor from red, green and blue, and ApplyColors uses it for the text color on the limit, score, level and status labels. The about box has an identical ToColor in an anonymous namespace. It also hand-rolls a palette: backColor as Window, textColor as WindowText, then setPalette and setAutoFillBackground(true). That is exactly what PaintWithSettings in the helper file already does. The helper file also defines ToQColor with the same body.

I am moving ToQColor and PaintWithSettings into one colors module that widgets include. Both copies of ToColor go away. The main window calls ToQColor, and the about box calls PaintWithSettings(*this, settings). Behavior should not change, because all three conversions map the components the same way. I still need to check the helper file's other callers: they have to include the new header, or they will no longer see these two functions. A test should confirm that ToQColor keeps each component and that PaintWithSettings sets both palette roles and turns on auto-fill.